The packet buffer classes, the shared base and the Dravik subclass, still name their data members with an `m_` prefix, such as `m_ring`, `m_available`, `m_pipe` and `m_pipeFailed`. The rest of the code we are moving toward uses a trailing underscore instead. Mixing the two styles makes the framing code harder to read and review. It also invites new members in the wrong style. Please rename every member of these classes to the trailing-underscore form. Behaviour must stay exactly as it is: same statuses, same framing, same public accessors. The change should be purely cosmetic.

Today the base packet buffer keeps its state in `m_`-prefixed members. These cover the ring and its positions (`m_ring`, `m_readPos`, `m_writePos`, `m_available`), the tick extension (`m_lastTick`, `m_wrapCount`), the assembly state (`m_assembly`, `m_assembledLength`, `m_fragmentLength`, `m_fragmentOpen`, `m_currentTick`, `m_previousRecordTick`) and bookkeeping (`m_resyncCount`, `m_capacity`, `m_layout`, `m_errorBefore`, `m_lastKind`). The Dravik subclass adds `m_pipe` and `m_pipeFailed`. The inline accessors in the header, such as `Capacity()`, `Layout()`, `Unread()`, `FreeSpace()` and `TickPrefix()`, read these members directly. The subclass also touches many of the protected ones straight from `ReadPacket`, `DropJunk`, `ReadPipe`, `HandleFrame` and `HandlePacketFrame`.

Nothing is broken; the need is consistency. The fix is a mechanical rename: drop the `m_` and append an underscore, so `m_available` becomes `available_` and `m_pipeFailed` becomes `pipeFailed_`. I keep each stem identical so the mapping is obvious and reviewable. One alternative would be to add protected getters and setters so the subclass no longer reaches into base members. That would change the class's shape and the amount of code in the hot framing path. It is a separate refactor, and mixing it in would hide any accidental behaviour change. Renaming only, with declarations, initialisers and order untouched, keeps the layout and defaults the same. `resyncCount_` stays a `uint8_t` initialised to 0, `layout_` stays `kLayoutUndetected`, and `currentTick_` and `previousRecordTick_` stay `kNoTick`.

The members are protected, so every derived class and every base method that names them has to change together, or the build fails. I need to cover the header declarations and inline accessors. I also need the base implementation (`ClearRing`, `SetCapacity`, `CompactRing`, `Drop`, `PushBackHeader`, `Received`, `JudgeHeader`, `FindFollowingHeader`, `ScanHeader` and whatever follows), the Dravik header and the Dravik source. I should search the project for any remaining `m_` use on these classes. Other subclasses, tests that poke members through a derived test class, and debug helpers still need a look. Public accessor names like `ResyncCount()` and `LastTickValue()` do not change, so outside callers are unaffected.

The edge to watch is a rename that silently binds to a different name. A local variable or parameter spelled like a new member could shadow it. The `SetCapacity(int capacity)` parameter is fine, since `capacity` differs from `capacity_`. In the Dravik constructor, the initialiser `pipe_(pipe)` is also fine. I must also make sure the comparison expressions keep their exact form. Examples are `assembledLength_ + static_cast<long long>(available_) <= capacity_` in the overflow case, `fragmentLength_ > 0` in `DropJunk`, and `++resyncCount_ > 10`. A slip there would change the overflow or resync behaviour.

The `kind` output still masks `lastKind_ & ~0x10`. `pipeFailed_` is still cleared at the start of every `ReadPacket` that has an assembly buffer, and set only when the pipe returns a non-zero, non-minus-one result. Those paths are where a typo would show up first, so I'll read them carefully after the rename.

For tests, the existing framing tests should pass unchanged, and that is the real check. If coverage is thin, I'd want cases that pin down each status path:
- a complete frame, a fragmented packet that finishes, and a fragment cut short by the next header;
- an overflow, a status frame, a full ring dropping junk until the resync counter resets the layout, and a pipe error whose code is returned as the status.

Those exercise nearly every renamed member.